When the host folder cannot be made or written, orvex fails at startup, and so does every command, even the ones that never touch the settings file. A read-only or otherwise unusable host folder should not stop the commands that only read. The host should still start there. Only the commands that must write the settings file should refuse. The library-add command is one of them, and its refusal should name the settings file, say why its folder cannot be written, and make clear that the padstack library list is unchanged.

Today HostFolder::Prepare calls std::filesystem::create_directories and returns a failure as soon as that reports an error. Every command therefore dies before it runs. When the folder does exist, Prepare goes on to create the default ini file with CreateWholeFile and turns any error other than EEXIST into a failure. Nothing checks whether files can be written in the folder. A folder that exists but is read-only therefore only shows up later, at that ini creation or when the library list is written.

I want Prepare to record the problem and keep going. It will keep the reason in a new member, unwritable_, holding either the create_directories error message or the result of trying to make a file in the folder. I could test the folder with access(W_OK) or with permission bits, but those can disagree with what an actual create does. So I will make a probe file with open(O_CREAT|O_EXCL), give it a temporary name next to a "probe" entry, and close and unlink it at once. O_EXCL matters because another orvex may be probing at the same moment. strerror(errno) gives me the reason text.

The ini creation runs only when the folder is writable. The environment's host folder and plugin folder are still set, so readers find whatever is already there. The refusal lives in SettingsWritable(), and RunLibraryAdd calls it before it does any work. Any other command that writes the ini probably needs the same check, and I still need to look for those. The case where a path exists but is not a folder still fails hard, as before. Tests should cover a read-only existing folder: Prepare succeeds, no ini gets created, and library add refuses with the ini path, the reason, and the sentence about the list being unchanged. They should also confirm that a writable folder leaves no probe file behind.